The `merge` subcommand writes a finished network job's images into whatever texture paths its job.desc names, and nothing stops a job folder from pointing outside the place the bake actually wrote to. Merge should refuse targets outside an expected folder, and users should be able to name that folder with `--out`, defaulting to the preset's output folder. The `manager` subcommand likewise always runs jobs with this vellumar. Users should be able to pick another render server with `--render-server`. Its `--port` help should say clearly what the number means.

Today `main` parses `merge folder` and calls `run_merge_command(merge_folder)`, and `MergeJob` gets only an empty string and the job folder with a trailing separator. Any target path in job.desc is accepted. The manager path calls `run_manager_command(port, slots, idle)`, and that forwards to `RunLocalManager`. So the render-job always runs with the same binary. The `--port` help only says "Port on 127.0.0.1", which probably no longer matches how the manager listens. Going by the new help text, it is one manager per number, on a socket only the user can reach.

On the merge side, I'm adding a `--out` string option. It stays empty when not given, and `run_merge_command` falls back to `settings().outpath`. That makes the common case need no flag, and the flag is only for bakes that wrote elsewhere. The allowed folder goes to `MergeJob` through a `MergeTargets` value. For the manager, I'm adding a `--render-server` string, where empty means this vellumar. The manager call now takes four values, which `run_manager_command` packs into an options struct for `RunLocalManager`. The other signatures change alongside this. Tests should pin down a few things: a job.desc target outside `--out` is refused and merge returns 1; targets inside merge normally; the default comes from the preset outpath; and an empty `--render-server` keeps today's behaviour.